The sample game's map tests check that save-point maps load and have ground, that the battle ground has its walls, ramp, roof and pit, and that the proving ground has its slopes, ledge and pit. Nothing checks the golem halls (the reboss and hall maps under 06.qkms for d07_05 and d07_02). A body standing on the hall floor should be stopped by a wall on every side, north, south, east and west, and stay on the ground while doing so. The walls need to be pinned by tests so that a hall that lets the party walk off its edge is caught.

The fixture already loads a map by path and drops a body at a point, optionally walking it along dx and dz. It reports where the feet end up and whether a wall stopped the body. The battle ground test uses this to check walls and a pit. I add a test that loads each of the four golem hall maps and walks from inside the hall toward each of the four walls. For each walk it expects the wall flag to be set, the feet to stop at the expected x or z, and feet.y to stay at 0. The stopping lines are -13.5 to the north, 19.5 to the south, 7.5 to the east and -19.5 to the west, and the tolerance is 1e-2. I am assuming the two hall layouts share this geometry. If one differs, the walks would have to be set per map, and I need to check that against the meshes.

The starting points are deliberate. They sit slightly off the floor's grid lines, at -7.03 or -6.03 in x and 0.03, 5.03 or 7.03 in z. A point exactly on a triangle edge may miss both triangles, so the body would fall through and the test would fail for a reason that has nothing to do with the walls. The walks also aim at the middles of the long walls rather than near corners. This way a wall that meets its neighbour but has a gap along its length still gets caught. The west walk starts at z 7.03, beside the golems' dais, so it should pass the dais rather than run into it.

The expected stop on the walking axis is the wall's face offset by the body's radius. On the other axis it is the unchanged start coordinate, so drift along the wall also shows up as a failure. The file's header comment gets a mention of the golem halls and their walls.